The seconds-to-text formatter's test table leaves important edge cases untested: negative values outside the 202 format, hour or minute fields past two digits, rounding that should carry into the next field, and format 4 at exactly one day. A bug there would go unnoticed.

The SecondsCase table pairs a seconds value and a format code with the expected string. It already checks the 24-hour wrap in format 4 (90000 gives "01:00:00"), a negative value in format 202 ("-0:05"), and fractional output for formats 22 and 23. It does not check how the sign looks in the zero-padded format 2. It does not check that leading fields grow past two digits instead of being cut or wrapped. It does not check that rounding a fraction up carries into the next field rather than printing a seconds field of 60.

I want cases that pin each of these down. -1 in format 2 gives "-00:00:01". 360000 in format 2 gives "100:00:00". 5999.6 in format 3 rounds up to "100:00". 59.96 in format 23 gives "1:00.0", not "0:60.0". 86400 in format 4 wraps to "00:00:00", the exact boundary next to the existing 90000 case. The carry cases are where the formatter is most likely wrong if it rounds each field on its own, so the formatter probably needs a look to make sure it rounds the whole value first.